The subcommands of the backup inspection tool each parse their own argv by hand. Because of that, usage errors, help text and option handling behave differently from one command to the next, and the parsing code is duplicated. The hash command should move onto the same declarative command-line setup that the other commands are moving to. It should take one required backup path, describe itself in help, and keep producing the same JSON output for the whole file, the paired data file, and every record.

Today RunHash receives the raw argument vector. It rejects anything other than exactly one argument with kExitUsage, then opens the backup from args[0]. It builds a JSON object with the path, size and SHA-256 of the named file. For an old index/data pair it adds the same three fields for PairDataFile of that path, then lists every record. The hashing is wrapped in an extra lambda, hashFile, that only forwards to FileSha256. The fileJson lambda also names its parameter path, which will collide with the outer name once the function itself takes a path.

The other commands (records, info, event-list, audio) are each getting a registration function. Each one adds a subcommand to the CLI::App tool with a usage line and a summary, binds its options to state held in a shared_ptr, and returns a Command pairing the app with a callback. I will do the same here with AddHash. It adds a "hash" subcommand with a required PATH positional and a callback that calls RunHash. RunHash then takes a plain string and moves into an anonymous namespace, the same as the other Run functions. The arity check goes away because CLI11 enforces the required positional and rejects extra arguments. I drop the hashFile indirection, call FileSha256 directly, and rename the lambda parameter to named. The state sits in a shared_ptr because the callback runs after parsing, once this function has returned.

The rest of the command's behaviour stays the same, including the kExitRefused path when the backup fails to open. I still need to check that the dispatcher registers AddHash and no longer calls RunHash by name. A test should confirm that hash with no path and hash with two paths both fail as usage errors. It should also confirm that the JSON for a single file and for an old pair is the same as before.